In purchase-tax mode, typing a plain amount (no formula text) into a row such as 작업부산물 does not carry that amount into the net figures. The VAT (부가가치세) should follow the net sum at once by exactly the typed amount's share. In format 6 and later, the net column should be filled again so that 일반관리비's net also moves with it.

When CommitAmount takes the short path, it adds the change to the subtotals and to NetCostTotal for rows in positions 1 to 3, then runs RecalcRowsAfterTotal. A typed amount with no formula text carries no purchase tax, so its net should equal the amount. The row's net probably stays at its old value, so the VAT worked from net sums does not follow. In format 6 the net of the rate rows, 일반관리비 among them, is derived when the net column is filled. That fill is probably not redone here. I set r.net = amount only when shortPath holds and FormulaTextOf(r) is empty, because rows that have a formula keep their own purchase-tax split. When policy_.netOfWinningFormula is set, I call FillETCost before RecalcRowsAfterTotal, so later rows see the new nets. Adding this to the policy flag, and not always, leaves format 5 as it is.

The test sets buyTax on a row and adds a 매입세 sundry row, then commits 1,000,000 to 작업부산물 under both policies. It expects no message, and it expects the stored VAT to rise by 100,000 in format 5 and by 106,000 in format 6. The extra 6,000 is the 10 % VAT on 일반관리비's 6 % net move.